The message window stays empty when ":" message frames are decoded from the air; they never reach it. Whatever it does hold is lost when the document closes, because nothing keeps messages between sessions. The frame owns the views and can destroy the message window before the document. The document still holds a plain pointer to it and would then call into a dead window. I want decoded messages to show up in the message window, to be kept in the data folder when the document closes, and to be handled cleanly if the window goes first.

Today the constructor moves the data folder path straight into the StationDatabase, so the document has no copy of its own. The message view needs to know where to keep its messages. I keep a copy in m_dataFolder and pass that to the database instead. Members are built in declaration order, not initializer order. So I need to check that m_stations is declared after m_dataFolder, or it will read a path that has not been constructed yet. The header places m_dataFolder right after m_clock and before m_pSocket, which probably settles it, but it is worth a look.

The decoder lives in the station database, so the simplest route is for it to hand ":" frames to a sink. In OnNewDocument I register the MsgView as that sink once it exists. The views belong to the frame, so I turn m_pMsgView into a QPointer, as m_pMonitorView already is. I also clear the sink when the view's destroyed signal fires, so the database never calls into a freed widget. Clearing in the document's destructor would not be enough, because the frame can tear the view down earlier. GetMsgView moves out of line to return the guarded pointer's data. ShowInformation becomes public so the view can report problems through the document. OnPortInfo now calls the view's FillRadioPorts.

In DeleteContents the messages should be saved after the socket is shut down, so no frame arrives mid-save, and before the stations are saved. The QPointer check covers the case where the view is already gone.

A test should pin down three things. A ":" frame appears in the message view. A frame decoded after the view is destroyed does nothing and does not crash. DeleteContents writes the messages and skips that step if the view is gone.